At start-up the presentation shows the first project while the window is still hidden, so the house's group starts sliding in before anyone can see it. Its pictures are decoded on the way to the first frame, which delays that frame. The first frame should appear as soon as the start step shows the window. The groups should slide in only after that, where they can be seen. The KALMIRA_TRACE_START timings for first-frame and first-frame-cpu should mark the moment that picture actually reaches the screen.

In main, TraceStart adds a queue-emptied handler to the application. Once the form is Showing, the handler logs "first-frame" and the CPU clock a single time, guarded by a shared flag because the application calls copies of its handlers. It returns a token that main removes after app.Run. The start step in TiForm::Start shows the window and starts the page hosts. Nothing draws the first picture until the loop next runs empty, so animations that the start set going, including the house group's slide-in, can tick and decode images before that picture exists.

The fix goes in two places. TiForm::Start will call UpdateWindow right after starting the page hosts and before AfterStart, so the first picture goes out inside the start step. TiForma::projekt_show_after will notice when the window is not Showing yet, set a waiting flag, and run the slide-in from its own AfterStart, after the scene's AfterStart. With the picture now guaranteed before AfterStart, the trace no longer needs the queue-emptied handler, the token or the shared flag. It only needs to wrap form.AfterStart, log the two moments first, and then call the previous handler. main drops the token and the RemoveQueueEmptiedHandler call. TraceStart runs after the constructor, so it wraps the form's own AfterStart, and the trace logs before the slide-in starts. That order is what I want. The "house-shown" hook on OnTransitionEject stays as it is.

Tests should pin down two things. The form test should check that AfterStart already sees the page colour in the window snapshot, even when the host started while the window was hidden. The presentation test should check that the house group's transition is not running before the start step and is running once it has shown the window.